Solving each screen position for its plane coordinates is slow. Every solve divides in the wide integer type, and a wide division is expensive, yet the values involved nearly always fit in 64 bits. This sits on a per-pixel or per-row path, so it matters. The solver should get faster in the common case and still return exactly the same clamped coordinates it returns today.

Today `SolveAt` reduces the row terms and computes `det`. It then forms each numerator times `p.scaleU` or `p.scaleV` in `Wide`, divides by `det` in `Wide`, and passes the result through `LimitCoordinate`, which clamps to plus or minus `kCoordinateLimit`. Every call with a nonzero `det` therefore pays for two wide divisions, even though after `Reduce` the products and determinants are probably small. I want one helper that takes the numerator, the scale and the determinant, and does the multiply, divide and clamp itself. It checks whether both the product and `det` lie strictly inside plus or minus 2^62. If they do, it divides as `int64_t`. Otherwise it falls back to the wide division. The product must be formed in `Wide` before the check, so that the multiply itself cannot overflow. I could shrink operands some other way, but a range check plus fallback keeps the result identical. Both paths truncate toward zero, so the rounding agrees.

Keeping the bound at 2^62 rather than the full 64-bit range leaves headroom. It also sidesteps the one 64-bit overflow case, INT64_MIN divided by -1. The clamp stays on the result. `LimitCoordinate` goes away, so any other callers still need a look. Tests should compare both paths at bound edges, check negative quotients for truncation, and check that large products still clamp.